Starting the program feels slow. The main window's built-in background picture is decoded synchronously while the window is built, and the employees window is created before anyone logs in, so the login prompt appears later than it should. Both costs should move off the path to the login. A picture file the user configured must still win over the built-in background, even when the built-in one finishes loading afterwards.

Today useBuiltInPicture sets the pixmap from shellpictures::background() directly, so the decode runs on the GUI thread during startup. The plan is to start decoding at the beginning of Startup::start and let the form get the picture through a callback once it is ready. That opens a race. If runShowSteps or loadPicture loads a configured picture file first, the late built-in picture would overwrite it. I will keep a request counter on the form. Each built-in request takes a number, and a successful file load (a new carregaFigura helper used by both load paths) bumps the counter, so a stale callback sees a mismatch and does nothing. A failed file load leaves the counter alone, so the built-in picture can still arrive.

The employees window in instalarFuncionarios moves to the first sessionStarted when an access layer exists, and it is created immediately otherwise. It is guarded against being created twice.

In this test file, the built-in case now needs QTRY_COMPARE for 1600×1000. The file case should force shellpictures::background(), wait briefly, and check that 40×30 stays. The screenshot test has to wait until the pixmap is non-null before it grabs the window.